The strong search now reads more tuning knobs from OSTREL_STRONG than the solver's messages admit. The bad-value error names only eps and order, and the --search help calls strong a search order still being tuned. Both should describe the knobs it actually accepts and what strong search is, so users can set the knobs and diagnose rejected settings.

ReadCommandLine calls ReadStrongSettingsFromEnvironment on options.strong and, when parsing fails, returns BadInput with a message naming only "eps=N/D and order=0 or order=1". The parser probably accepts more knobs by now. The test exercises open, judge, legal, carry, cut and cache, and it expects carry=3, open=-1, an empty cache= and judge=1001 to be rejected with status 2. A user who hits that error gets a list that leaves most of the valid knobs out. I'll rewrite the message to give each knob's form: eps=N/D, order=0|1, open=N, judge=N, legal=0|1, carry=0|1|2, cut=0|1 and cache=0|1, separated by commas. I'll split the string literal so the line stays short. The exact upper bound on judge is better left to the parser's code than repeated in the text.

The kUsage line for --search also gets new wording: strong keeps the same rules and answers as exact but begins from the judgment's estimates, rather than being "still being tuned". The tests check exit status and the --search error text, not this message, so the change is low-risk. Still, I should check that the parser's actual ranges match the forms listed.